The engine core hard-codes the whole game: Engine's source includes audio, graphics, gameplay, UI, world and tools headers and registers nineteen concrete systems in a fixed order. Its per-system timing reports are also tied to the debug tool. So the engine cannot be built, tested or reused without dragging in every game module. I want the engine to know no concrete systems. The game's entry point should supply the systems to register, in its own order. Slow-system timings should still be recorded, both when a timing system is registered and when none is.

Today registerEngineSystems calls registerSystem on eighteen getInstance singletons: Subject, TraceLog, the graphics managers, input, sound, entities, UI, scenes, DebugSystem, IMGUISystem, TransitionManager and others. It also registers GraphicsSystem a second time under kTransparentKey. That is why the file includes headers from every layer. The main loop's timing hook works the same way. takeFixedStep and renderSystems time each system, and when the time exceeds kTimingThresholdMicros they call Debug()->recordUpdateTime or recordRenderTime. Debug() looks up DebugSystem by name and falls back to DebugSystemNull. Those record methods sit on DebugSystem and are deliberately non-virtual, so the engine still depends on a tools header.

My plan is to have Engine hold a std::function<void(Engine&)> registrar, set through setSystemRegistrar. registerEngineSystems then just calls it if one is set, and does nothing otherwise. main sets it to RegisterGameSystems from a game composition unit, which takes over the list and order, including the transparent-key alias. Plain callbacks keep the engine free of the game's types. A virtual "game" base class or a static list would do the same job with more ceremony. For timing, I pull the tables and record methods into a small SystemTimings base with a kRegistryName and a fallback() instance. DebugSystem derives from it. Timings() looks up SystemTimings under that name and uses the fallback if nothing is registered. A static_assert next to DebugSystem pins DebugSystem::kName to kRegistryName so the lookup can't drift. One edge case is the cast in getSystem. DebugSystem inherits from several bases, so I need to check that getSystem<SystemTimings> converts correctly and does not reinterpret an IEngineSystem pointer.

EngineStateManager::getInstance currently pulls in ui/EngineStateSplash to seed the first state. That is another upward dependency. I drop it there, and the composition code probably needs to set the splash state instead. The registration-order test for the nineteen names no longer belongs with the engine. It should move alongside the composition code, or be rewritten there.

In tests I want a slow system registered on a bare engine, with no DebugSystem present, to land in SystemTimings::fallback()'s update table after advance. The existing test that routes timings into DebugSystem under each system's name should still pass. DebugSystemNull keeping its own tables should still hold. A registrar-less registerEngineSystems should simply leave the system list empty.